The command-line tool can run, parse and evaluate scripts, but it has no way to check whether a script compiles and report the first error. It also cannot list the functions a script may call. Script authors need both without loading a full configuration. The tool should offer `check --language NAME FILE` and `catalogue`.

The tool dispatches through the kCommands table. Each entry is a name, a handler, and a usage line. Today it holds info, run, command, parse and eval, but nothing for checking a script or listing the callable functions. On the filter side, the plugin-event handler only returned -2 with a comment saying the catalogue and the code check would answer there "once they exist". The filter header now exposes CheckCode, which returns an empty string on success or "column:line|" plus the message. It also exposes FunctionCatalogue, a tab-indented outline with CR LF line ends. So the logic lives in the filter, and the tool only needs entry points.

I add two rows, check and catalogue, with usage text aligned to the existing entries. The check row mirrors the --language NAME FILE form used by parse and eval. RunCheck and RunCatalogue still have to be written and declared. They should probably wrap CheckCode and FunctionCatalogue. Tests should pin down three things. First, check prints nothing or success for a valid script. Second, it reports the column and line of the first error for a bad one. Third, catalogue starts with "Functions" and ends each line with CR LF.